The start tests cover the same start path twice. One test checks the window class, parent, child style, 800×600 client size and image root, but only with the portal's own ini and folders passed without a closing backslash. The other checks misconfigured and missing ini files, but for its successful case it never looks at the window at all. Neither checks that the dll version in the portal's own ini is picked up. I want one table-driven test where every successful start gets the full window, registry-path, version and image-root checks, and every failed start leaves nothing behind.

Today GameWindowIsAnEightHundredBySixHundredChildOfTheHost writes the portal's own ini through WriteOwnIni, starts with Init(false, false), and checks class name, parent, WS_CHILD, client size, registry path and image root. MisconfiguredPortalFailsTheStartAndLeavesNothingBehind loops over three cases. The "no ini" case expects the default Ostrel\Vexor path and a dll version of 0, and checks nothing about the window. The two empty-field cases expect a null window, no game window under the host, no registry keys and no host requests. So the window checks run for one configuration only, and the dll version is only checked where it has to be 0.

I'll fold both into one test, StartOpensAnEightHundredBySixHundredChildFromThePortalsIni, keeping the table loop. Each row gets a name, a backslash flag passed as the second argument to Init, the ini text, the expected registry path and the expected dll version. An empty registry path means the start must fail, which replaces the nullable pointer. The own-ini row has no closing backslash and expects company\domain and version 7. That only works if I write the ini inline with sDllVer=7 instead of calling WriteOwnIni, whose contents I'd have to look up. The default row and both failure rows pass the backslash.

Every successful row then gets the same checks: class QuorvelMirelleGameWndT, parent hostWnd, WS_CHILD, an 800×600 client rect, the expected registry path and dll version, and the GameImage\ root under portal.dir. For the size I'll compare Size(rc.right, rc.bottom) against Size(800, 600). A client rect's left and top are zero, so one comparison reports both sides at once. I still need to confirm a Size type with equality and printing is available to the tests. The failure branch keeps the old checks unchanged and calls CloseRoom before continuing.

The new row order brings an edge case. Successful starts now come first, and they probably create the Software\company key in HKCU. The failure rows assert that key is absent, so a key left over from an earlier row would fail them. Each iteration therefore deletes the ini, removes Software\company with SHDeleteKeyA and calls host.Forget before starting. I'll check that SHDeleteKeyA's header and library are already linked into the test target. I'm not clearing Software\domain, since the failure rows only assert its absence. If a successful start probably creates that key too, I'll clear it as well.

To keep the table readable, the ini strings drop their trailing line break, and the loop appends "\r\n" when it writes the file. The empty-company row used to carry sDllVer=1, which never mattered because that start fails. I'm dropping it so each failure row differs from a valid ini only in the empty field under test.

The test should pin down the following. Folders given with or without the backslash end at the same image root. The ini's company and domain become the registry path, and its dll version is read. A missing ini falls back to Ostrel\Vexor with version 0. An empty company or domain fails the start without a window, registry keys or host requests. Every failure message carries the row name, so a failing row is easy to find.